The per-direction counters JSON reports only the single worst lateness of a forwarded packet (max_late_us). That cannot tell one stray late wakeup apart from forwarding that is late all the time. A late write can put a packet closer to the one before it than the link rate allows, so results may be skewed. The JSON needs a count of late writes, and the test harness should report what share of a-to-b packets left late.

Today CountersJson builds one snprintf-style string from TDirectionCounters. Among its fields is max_late_us, which is MaxLateNs divided by 1e3. That is a maximum only. Deliver updates it from NowNs - p.DueNs on every packet it writes, but nothing counts how often a write falls past its time. I plan a LateWrites counter in the struct, bumped in Deliver when the lateness is strictly greater than kLateNs, a 50'000 ns threshold defined in the header. The header comment explains it: past that point a packet may reach the receiver nearer its predecessor than the rate allows. A count is better here than a histogram or a second maximum. It is cheap, it is cumulative like the other counters, and the harness can take before/after deltas of it.

In this function I add "late_writes":%lld right after max_late_us and pass static_cast<long long>(c.LateWrites) at the same place in the argument list. Format and argument order must match exactly. A misplaced argument would shift every later field, udt_data_in through exit_udp_rcvbuf_errors. The harness Truth reads delta("late_writes") over delta("packets_out"), clamped to at least 1 to avoid division by zero, and CellJson reports the median as path_late_share. A test should pin the key's presence and its value, and check that the fields after it still carry the right numbers.